The main sales form draws its own magnifier icon and builds its own full-screen product image viewer, including the fallback to a placeholder picture when no image file exists. Other screens probably need the same icon and viewer, so the behaviour can drift between them. The form should use one shared icon and one shared product-image display routine, with visible behaviour staying as it is today.

Right now anaform has a file-local buyutec() that paints a 20×20 magnifier (a circle plus a handle) for Button4. urunGorseliGoster() resolves the image path with urunResmiYolu() for the selected cart line's barcode. If the path is empty or the load fails, it falls back to tempimage, then opens a TamEkran dialog through modalAc. All of this sits in the form, so any other screen that wants the same icon or viewer has to copy it. I will call a shared kasaresimleri::buyutec(20), sized to fit the current 40-pixel-wide button. The viewer goes through urungorseli::UrunGorseliGoster(this, barcode), so the selected-row check stays in the form and only the display logic moves out.

Things to check. The shared buyutec must take a size and draw the same shape at 20. The shared viewer has to keep the empty-path and failed-load fallbacks; it probably needs its own placeholder, since tempimage belongs to the form. It should also open modally with the form as parent, as modalAc does now. Whether urunResmiYolu, TamEkran or tempimage are still used elsewhere in this file needs a look before anything is trimmed. A test should cover the fallback when there is no image, and the no-selection case where nothing opens.